In the main window's disk list, when the first row has no icon (for example a plain file entry like README), every row below it, including disk rows that do show an icon, is squeezed to that short height, so icons get clipped. Rows should keep at least an icon's height no matter what the first row holds.

The list view uses uniform row heights, so it asks for the size of the first row only and applies it to all rows. The delegate on lstD88, GridLineDelegate, only overrides paint today, so the inherited sizeHint for an icon-less row returns a text-only height. When that row comes first, icon rows come out too short. I could turn off uniform row heights on the view, but that costs performance and leaves rows of mixed height. The better fix is in the delegate. It overrides sizeHint, and when the item has no decoration it asks the view's style what a row would need with an icon of view->iconSize(). It then returns the larger of the two heights. Items that already have an icon keep the base hint. If the option carries no view, there is nothing to measure from, so I fall back to the default hint.

The test builds a list whose first entry is a plain README with no icon and whose second entry is a D88 disk. It checks ItemIconKey for each row to confirm that setup. It then asserts that both rows' visualRect heights are at least lstD88->iconSize().height() once the window is exposed.